In the archive window's certificate panel, the "Импорт в Word" button is always greyed out, and its tooltip says the feature will come in a later version. Users can view, edit and print a recipe's quality certificate, but they cannot get it into a word processor to keep or send as a document. The button should work. It should write the certificate, user edits included, as a Word document into the working folder's export directory and open it. If nothing can open the file, the user should be told where it was saved.

Today TForm14 builds Button17 disabled, with a "next version" tooltip, and never connects it to anything. Button16 ("Печатать") already turns Memo1's text into a CertificateText through CertificateText::fromPlainText and prints it under the name "Удостоверение" plus rememberedNumber_. So the panel already has what an export needs: the text as the user edited it and the recipe number. What is missing is a handler, plus some code that actually writes a .docx.

The archive window should not learn about documents or the platform opener. It already takes its outside behaviour as injected callables, setRecipeViewOpener and setKeyAsker, which ProgramWindows::createWindows supplies. I will follow that pattern with a setCertificateExporter taking the lines and the number. Setting it enables Button17, so the button stays disabled until the shell hands over an exporter, and the old tooltip goes. Button17Click parses Memo1 exactly as Button16Click does and passes text.lines and rememberedNumber_ on, so what is printed and what is exported always agree. In the shell, the exporter calls documents::exportCertificateToWord with form14 as parent. That function, in a new wordexport header, writes into export/ under a name starting "Удостоверение 7 " and opens the file through the platform document opener. When opening fails, it shows "Word не установлен!\nДокумент сохранен в файле " followed by the native path. I still need to check how the document opener reports failure, so that the message box is raised only on a real failure.

The existing unit test in TestArchiveWindow asserted that Button17 is disabled. It now has to check that the button is disabled before an exporter is set and enabled afterwards. It should also edit the memo ("Удостоверение" → "УДОСТОВЕРЕНИЕ"), click Button17, and compare the captured lines with the memo split on newlines, with number 7.

For the program-level test I need an archived recipe in a demo working folder. The row-appending helper currently lives inside ArchiveData in the archive fixture. I will lift it out as a free archivetest::appendRecipe taking a TDataModule2, so the shell test can fill the data module that ProgramWindows owns.

The shell test runs with the current directory set to the work folder, and KORMOPLAN_OPEN_DOCUMENT is set to "true" or "false" as two data rows. A scope guard restores the environment and the directory. Because the archive window is modal, the clicks come from a singleShot timer. That timer finds TForm14 as activeModalWidget, opens the certificate, records the memo lines and Button17's state, and presses the button. A second timer accepts any QMessageBox and keeps its text. A 60-second safety timer closes any stray modal window so the test cannot hang.

After the window closes, the test should pin down several things: the button was enabled, export/ holds exactly one .docx named "Удостоверение 7 …", and the messages are empty when opening succeeds or contain exactly the saved-file message when it fails. Nothing should leak into shown_. The document should be read back through docxreadback and checked for:
- the head lines, a middle line and the closing lines and signature of the panel text among its paragraphs, with line 4 carrying "ПК-7-1234.50-7";
- the raw material names "Пшеница" and "Ячмень" in its table cells.

In the opened case, I keep a copy of the document in the readback output folder for manual inspection.